Several table-driven tests have case arrays whose layout does not match the project's formatter. Some hand-packed entries share a line with others, and column padding is uneven. Running the formatter over these test files should leave them unchanged, so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the Dispatch FunctionCodeTable test, most entries sit one per line. The unnamed codes 24 through 30 are instead packed four and three to a line. In CapabilitiesTable, the first row of cases has no column alignment against the second row. The other test file has the same kind of drift in the ParameterTable case arrays. In InputStatusComparesUnsigned, three hand-aligned rows become two rows of four. In DefaultsAreClampedButNaNAndNegativeZeroPass, the first row's columns do not line up with the second row. These are formatter disagreements, not logic problems. So I apply the formatter's own output rather than a layout I choose by hand. That includes the odd-looking wide gap before {6, 0}, which is what alignment against the longer second row gives.

Nothing semantic may move. Every tuple keeps its values and its order, including the Fail32 results for 24 to 30 and the 0xFFFFFFFFu capability edge case. The existing tests are the check: they should pass as before. Running the formatter again should then report no changes in these files. Other test files may need the same pass, which still needs a look.